The source is wrapped at a narrower width than the project's formatter now expects, so statements fit on one line are still split. The code should be laid out as the formatter wants, with no change in behaviour, so format checks pass and later diffs only carry real edits.

In this test, the check that the Height cell shows the parameter's stored value after an out-of-range edit is split over two lines. It compares page.Grid().GetItemText(page.ItemOf(pn::Height)) against std::to_string(_set.Get(pn::Height).get_val<int>()). With a wider column limit it fits on one line, and the formatter wants it joined. The same kind of rewrap is probably needed across the test and driver sources: lambdas and initializer lists go onto one line, long string arguments get pulled onto their own lines, and the entry-point table goes to one name per line.

I am doing this by running the formatter, not by editing by hand, so the layout stays the same everywhere. Nothing here should change what is compiled. The test needs no new assertion. It should still pass unchanged, still checking okEnabled, the shown value and the empty status after Gamma goes back to 1.0.